Writing a data file that adds many sections one after another (a data file has over eighty) costs more than it should. Every new section allocates a header string of its own. The section lookup table is rebuilt repeatedly as sections are added. Under the sanitizers, creating each line and section record is slow too. Writers should be able to add sections in bulk with less allocation and rehashing, and sanitizer builds should not crawl. The text produced must stay byte-for-byte the same: read headers appear exactly as spelt, and new sections appear as "[name]".

Today FindOrAppend builds a header string for every section it appends: it reserves the name's size plus two and writes '[', the name and ']'. That is one allocation per section per write, and it only repeats what name already holds. When the section list is full, FindOrAppend reserves room for at least 128 sections at once, so the list itself does not keep moving. The hash slots are not grown alongside it, so the table probably still rehashes several times as eighty-odd sections arrive. Line and Section are plain aggregates. As aggregates, they are zeroed whole by emplace_back() and resize() before their members are built, and the sanitizers check that zeroing byte by byte.

I will stop storing a header for sections written here and leave header empty for them. Text() will then write '[' + name + "]\r\n" itself when header is empty and the index is above zero. Index zero is the block of lines before any section, which also has an empty header and must print nothing. FindOrAppend always creates that block first when sections_ is empty, so any written section sits at index one or later. A read section keeps its header exactly as spelt, because the header wins whenever it is non-empty. The size estimate in Text() becomes the larger of header.size() and name.size() + 2, plus two for the line end. This over-counts by four for the leading block, which is harmless. I considered keeping header and sharing storage, but deriving the header from name is simpler.

Whenever the list grows, I will also size the slots to the new capacity if slots_.size() is below twice that capacity. Whether SizeSlots carries over the existing entries still needs a check. Line and Section get empty user-written constructors so they are no longer zeroed whole. Line also gets an explicit constructor that takes the text, key position and key size. Because that constructor is explicit, the brace-init in LoadText must become emplace_back and the one in WriteString an explicit Line(...). Other brace-built Lines in the file need the same look.

Tests should check four things. Text() after writing new sections gives "[name]\r\n" headers with the keys beneath. A loaded file with oddly spaced headers round-trips unchanged. Lines before the first section print with no header. Writing well past 128 sections keeps lookups correct.